The plugin tells the host "latency changed" at the first activation even when the host never read a latency, and it may skip the call when the host read one before activation that activation then changes. The call should go out exactly when the value the host holds becomes stale.

Today `init` seeds `reportedLatency` from the processor. `activate` compares the settled latency against that seed and calls `hostLatency->changed` on a mismatch. That seed has nothing to do with what the host actually read. A host that never called `latency.get` still gets a change notice when the latency moved since `init`. A host that read a value before activation gets the notice only if the processor's latency moved since `init`, not if it differs from what the host read. The fix is to remember what the host knows. `latency()` stores the value it returns into an atomic, which is why it can no longer be const. A helper then notifies only when a known value exists (not -1) and differs from the new one, and it records the new value.

Activation sets `reportedLatency` to the clamped processor value and calls the helper only on the main thread. The `valuesRescanDue` flag goes away because state loads no longer trigger a rescan. Tests should pin down several things. Activating at 44.1 kHz first gives zero notices. Switching to 96 kHz gives exactly one. Reactivating at the same rate gives none. A read before activation gets exactly one notice if activation changes the value, and none otherwise.